Making a list of many MP3 files is slow, because every file is loaded and its tag values gathered one after another on a single thread. Reading should run in parallel so large lists finish faster. The report's row order, the per-file error messages, progress reporting and cancellation must all behave exactly as they do today.

Today MakeList loops over the files. For each one it builds a TMP3Object directly on the caller's sink, loads the file, and pushes GatherFileValues or an empty TTokenValues. It then calls progress and stops with the cancellation error when progress returns false. That work is serial. The same pattern appears in ReadTokenValues, the info command, the match-to-time form and the list view, and they are all moving to a shared ReadFilesInOrder helper in file/filereader.h, so MakeList should use it too. Each worker gets its own TCollectingSink, because the real sink is not meant to be written from many threads. On the caller's side, in file order, I forward the file's messages with sink.Error, push the value and return the progress result. A false return stops the read, and then I report the same cancellation message as before.

Values have to stay aligned with files, so delivery must be in order, and a failed load still contributes an empty TTokenValues. Tests should check that report rows follow the input order and that messages arrive in file order. They should also check that cancelling midway still writes nothing and emits the cancellation error.